Pressing the family-update button on the models window brings up the confirmation question while the wait cursor is already showing. The cursor should stay normal while the user answers, and turn to a wait cursor only once the collections are actually being rewritten.

Today `ModelsHub::updateFamily` does two things at once. It checks `rights_.familyUpdate` and that the models dataset is active and not empty, asks `FamilyQuestion` through `s_.msg().confirm`, and then runs the `UPDATE Recauda` in a transaction. The button handler in `TFModelos::buildGeneral` creates the `WaitCursor` before calling it, so the question is asked under a busy cursor. Moving the cursor inside the hub is not an option, because the hub should not know about widgets. So I split the call in two: a confirming step that returns a bool, and a writing step that returns the count. The handler returns early on a false answer and creates the `WaitCursor` only around the write.

The write keeps its own rights and empty checks, so calling it directly stays harmless. The test should pin three things. For each level, the confirm step matches `rights().familyUpdate`. The write changes one row only when that is allowed. Answering No makes the confirm step return false, and the question asked is exactly `FamilyQuestion`.